In Writer, the add-in's forms and input boxes do not open at all: the user only gets a message saying they are not available in Writer yet. They should open as real dialogs laid out like the desktop's forms. Their button handlers should behave as the toolbar commands do, with the same error handling, and should act on the document the form was opened from, even if the user has switched to another document.

Right now the Writer add-in builds its OfficeUi from the application alone. Its forms and InputBox end in NotInWriterYet, so there is nothing to run a form's handlers. Now OfficeUi is gaining real toolkit dialogs, and it needs two things from the add-in. The first is the program folder, so it can find the form designs and the icon, which means I pass system_.ProgramFolder() to the constructor. The second is a way to run handlers. Letting a handler call straight into the add-in would skip the error boundary that commands get, so I give OfficeUi a runner through SetFormRunner. OfficeUi asks for that runner each time it shows a form, which lets FormRunner() capture the document active at that moment.

The runner wraps each handler in addin::RunCommand on context_. Before calling the handler, it makes that captured document active again if the user has switched away. The document may have been closed, and then the pointer is stale. So I first check openedOn against every app.DocumentItem(i) for i from 1 to DocumentCount(), and activate only if it is still open. Otherwise the handler runs against whatever is active. A test should drive a modeless form opened on one document while a second document is active, and check that the handler acts on the first. Closing the first document should still leave the handler runnable.